The platform file layer has no way to read a file without holding it exclusively, and no way to write a whole file so that a reader or a crash never sees it half-written. Saved state, such as a traffic picture kept between runs, needs both.

The header offers FileOpenAppend and FileOpenExisting today. Both open files exclusively, and FileOpenExisting opens them read-write. A reader that only wants to load saved content would block or be blocked by other readers. Rewriting a file in place through FileOpenExisting leaves a torn file if the process dies partway. I am declaring two things. FileOpenRead opens read-only and shared with other readers. FileReplace writes the data to a new file beside the target and then swaps it in. On POSIX the name is path plus ".new-" plus the pid, written then fsync'd then renamed. On Win32 the data is flushed and moved with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH.

Truncating and rewriting the target in place would be simpler, but it cannot promise old-or-new content. On any failure FileReplace must delete the temporary file and leave the target untouched. That covers an over-long name, a failed write or flush, and a failed rename. Tests should check that the target holds exactly the new bytes after success. They should check that a failure leaves the old content and no ".new-" file behind. They should also check that FileOpenRead fails on a missing path.